Two paths copy the bytes read so far into a completed head's record: the one that answers in the event loop and the one that queues for a worker. Either may drift. I want one shared step, and no body length recorded for a head rejected for its HTTP version.

Today `answer_in_loop` and `queue_head` each write `rec->nread` and `rec->ri.post_data_len` from `c->nread` and `c->request_len`. `head_complete` reaches `queue_head` only after `answer_in_loop` returns false. On that path the same values are written twice. Meanwhile `parse_head` points `post_data` at the body before it checks the version, so a head it rejects with HEAD_BAD_VERSION still carries a body.

I will do this step once in `head_complete`, just before `answer_in_loop`, through a helper next to `parse_head`. The helper always records `nread`, but sets `post_data_len` only when `post_data` is set. `parse_head` will set `post_data` only after the version check passes. Both callers then lose their copies, and the comment on `answer_in_loop` should say that `serve_in_loop` decides whether a head is answered in the loop or left for a worker.

I still need to check two things. Whether anything else calls `queue_head` and relies on the update it did. And whether a record starts zeroed, so that `post_data` is really null on the rejected path.

A test should pin down three cases. Body bytes that arrive after the head is parsed show up in `post_data_len` whether the head is answered in the loop or queued. A bad-version head keeps no body. A queued head matches one answered in the loop.